The simulator's session table slows down as it fills. Every idle sweep looks at every live session, and when the table is full and no phone is named, choosing which session to end also walks the whole table. Under many open sessions this adds cost to each request. Sweeping and full-table eviction should cost about as much as the sessions they actually end. Which sessions end, and when, should not change.

Today `sweep` walks all of `sessions_` and erases each one whose `now - lastActive` is above `idleTimeout`. `idlest` with no id list also considers every entry. Both only care about the least recently active sessions. So I want to keep an ordered set alongside `sessions_`, keyed by lastActive, then the open counter, then id. The sweep can then pop from the front while the front is past the timeout. The full-table `idlest` can walk from the front and stop at the first session that `keeps` does not keep. Breaking ties on the open counter should match how the idlest was chosen before, but I still need to check that against `consider`. The per-phone path keeps its short deque scan and returns early.

The index is only correct if nothing changes lastActive behind its back. Right now `find` hands out a mutable pointer, and the server writes `lastActive = now` through it. So `find` becomes const, and a new `use(id, now)` erases the entry, refreshes the time and reinserts it. The server then calls `use` instead. `open` inserts, `erase` removes, and `clear` empties the set. `writeBack` still needs a look, in case it copies in a session with a different lastActive. In `sweep`, a front entry with no matching session must be dropped, or the loop never ends. Tests should check that a session exceeding the idle timeout ends, and one exactly at it survives. They should check that a refreshed session survives a sweep, and that full-table eviction skips kept sessions and breaks ties by open order.